When a picture picked in the browser overlay fails to open, the view is told only the path, so the user never learns why it failed. The failure callback should also receive the load's reason so the message can explain the failure.

Today MakeOverlay's picture-chosen handler hides the panel, calls close, then calls doc.OpenPictureList and guesses failure by checking whether doc.sourcePath is empty afterwards. If it is, it passes only the path to `failed`. That check is indirect, and any reason the load produced is thrown away. OpenPictureList apparently returns a CStatus that carries a message, so I want to test that status directly and pass `failed` both the path and the message, converted with QString::fromStdString. I am naming the two parameters in the header's std::function signature and updating the comment so callers can see which argument is which.

The empty-sourcePath check could go wrong if an earlier picture stays loaded, and the status does not depend on that. Every caller that builds this callback needs a second QString parameter, and that still needs a look across the code. A test should open an unreadable file through the overlay and check that `failed` receives the path together with a non-empty reason.